The import test that checks another empire's data is left alone only covers one arrangement: the other empire's number is above the imported one, and only its Fleets rows are checked. A bug that touched a lower-numbered empire, or any other imported table, would go unnoticed. The test should prove that every imported table, the orders and the register entry of the other empire survive, whichever side of the imported number it sits on.

Today leavesOtherEmpiresEmpiresAndOrdersAlone fills empires 456 and 123, imports 123.mdb as 123, and checks that 456 still has one Fleets row, that 123 has six, that there are two Orders and two Empires rows, and what the fleet names are. Two things are missing. Only Fleets is counted for the other empire, although the import writes many tables. And the other empire always has the higher number, so a delete bounded as "everything up to this number" rather than "exactly this number" would still pass.

I'll make it data-driven with the other empire's number, the fixture file, the imported number and the expected fleet count. One row keeps the current case (456 beside 123.mdb, six fleets). The other puts 123 beside an import of 126.mdb as 126, which has three fleets. For the other empire I loop over reader::kImportedTables and check that each table still has one row, via tableName. That way the check follows the list of imported tables rather than a hand-kept copy. The check assumes fillEmpire puts exactly one row in each of those tables, so I need to confirm that. I also need to confirm that a 126.mdb fixture exists. The Orders and Empires checks stay as they are.